The screenshot tool that renders each window to a PNG (it also runs headless with QT_QPA_PLATFORM=offscreen) has fallen behind the app. It has no picture of the new library window, none of the playlist docked under the decks, and its decks still show only the scrolling title, so the headline (title and artist) and the elapsed-time readout never appear. The tool should produce a library picture and a docked-playlist picture, and its deck pictures should show the headline and elapsed time. It must not touch the user's real library or settings, and each run should give the same images.

Today `fillDeck` sets only the scrolling display text, the time left, the pitch and the position bar. The deck display now also has a headline and an elapsed time, so the main-window pictures show empty spaces where those belong. I want the headline to come from the same rule the app uses rather than from strings I write by hand. So I pass the title through `tags::headlineOf(title, QString())` and give its title and artist to `setHeadline`. For that rule to find anything, the sample titles in `fillMain` should look like tag text, with TITLE/ARTIST/ALBUM/YEAR fields, and not the old "01. DJ Nova - …" file names. I give both decks a fixed elapsed text. The elapsed readout only shows when `setShowsElapsed` is on, so I turn it on for setup 1 only. The setup-1 picture then has both readouts side by side, and the other setups keep their usual look.

For the docked playlist I stay in the block that already has `program` and `view` for the keyboard sheet. I hide the sheet again and refill the meters. Then I load three songs into `program.playlist()`, build a `PlaylistWindow` over that playlist with a `QtDialogs`, attach it to the view with `setPlaylistWindow`, set `setPlaylistDocked(true)`, and save. The playlist window is a local that is destroyed when the block ends, so before that I set the view's pointer back to nullptr. Otherwise the view would keep a pointer to a window that no longer exists. I build the window on the program's real playlist logic, not on a fake, so the picture shows what the app really draws.

The library window needs data, and I do not want the tool to open the user's database. I put a `library::Library` on a file inside a `QTemporaryDir` and fill it in `fillLibrary`. There are ten songs across several genres. Every tempo falls in the ranges I can sort and filter by, except one ambient track with bpm 0, which I leave unset, and key -1, so the table also shows songs with no analysis. Songs with a tempo from 124 to 128 go into a "Peak time" crate. An empty "Warm-up" crate shows how an empty crate looks. Three heard entries make a small set for the history, with fixed times starting from one constant, so the picture is the same on every run. The writer has to be flushed before the browser reads the file, or the table may come up empty.

The browser also needs settings and a playing reference. `MemorySettingsStore` keeps its column and sort choices out of the real settings. The callback returns `MixReference{125, 21}`, which lights the compatible key the way a playing deck would. I pass empty strings for the scanner and database-path parts. The picture does not need a scan, but I should check that the browser accepts empty values there.

I add includes for the new views, `DisplayText`, `QtDialogs`, `MemorySettingsStore` and `QTemporaryDir`. The build target for this tool probably needs the library and playlist UI linked in, and I still need to look at that.

For checking, the tool's result should stay true, with every `save` folding into `ok`, and the run should produce main-docked-playlist.png and library.png next to the existing pictures. The browser's own behaviour, such as search, sorting and crates, is covered by its unit tests. Here the point is that every window builds and draws without the user's files.